Some desktop styles put a stock icon on the OK button of the program's message box. That makes it look unlike every other button in the program. The box should show its text and a plain OK button, with no icon, whatever style is active. This needs to be checkable by a test.

Right now productionMessageBox builds a QMessageBox on the stack, parented to the active window. It sets the text and an Ok standard button, then calls exec(). When a style reports SH_DialogButtonBox_ButtonsHaveIcons, Qt gives that OK button its stock icon, and nothing in this code clears it. Since the box lives only inside that function, a test can't reach it without showing it. So I'll pull the construction out into a public factory, newMessageBox(text, parent). It returns the box not yet shown, in a std::unique_ptr, and is declared in the header alongside forward declarations of QMessageBox and QWidget. productionMessageBox just calls it and runs exec().

Inside the factory, once the standard buttons are set, I go through box->buttons() and give each one an empty QIcon. Clearing every button rather than only Ok keeps this correct if more buttons are added later. The order matters: the loop has to run after setStandardButtons, because that call is what creates the buttons and applies the style's icons. This needs a QAbstractButton include.

For the test, I'll install a QProxyStyle that forces that style hint on. First I check that a plain box's OK button does get an icon under it, so the test is really exercising something. Then I check that the box from the factory has the right text, exactly one Ok button, and no icon on any button. Afterwards the test puts the original style back.